The About dialog lists the loaded directories but says nothing about currency exchange rates. Users can't tell which rates the program is using or what rate data comes with the installation. The dialog should show the coverage of the rates directory in use, a clear message when none is loaded, and a note about the rates shipped with the program.

Today TFormMain::CommandAbout gathers a TDirectoryLine for each entry in DirectoryStates() and passes only those lines to TfmAbout. The form holds currencyRates_, but nothing about it reaches the dialog, so a user checking which rate data is active learns nothing. I want TfmAbout to receive a second piece of text: the coverage description from RateCoverageText for the loaded rates, followed by a full stop. When currencyRates_ is empty, it gets a plain Russian sentence saying the rates directory is not loaded. In both cases kShippedRatesNote is appended after a space.

Both helpers probably live in core/directories/directory_set.h, so I include that header. They return std::string or narrow UTF-8 text, so I convert with QString::fromStdString and QString::fromUtf8. I build the text in CommandAbout rather than inside the dialog, which keeps TfmAbout independent of the rates model. Its constructor has to accept the new string and show it, and every other caller of TfmAbout needs checking. A test should cover both branches: loaded rates produce the coverage text with a trailing period, no rates produce the "not loaded" message, and the shipped note follows in each case.